When a printer is registered for a paper feed, the paper source and paper chosen in the setup dialog are not remembered. The choice stays on screen until the feed is switched or the program restarts, and then it is gone. A print can then go out with the wrong tray or size. With the hand-fed feed on one tray and letter paper, and the continuous feed on another tray and a custom size, both on one printer, each feed should keep its own source and paper. That must hold across feed changes and restarts, and prints must use them.

Right now the printer registration writes four keys per feed section: PrnName, PrnNoIndex, hoxPrn_Top and hoxPrn_Left. Nothing else is stored. The existing test RegisteringAPrinterKeepsAPaperChosenInTheDialogUntilTheEnd even checks that "Letter" never reaches the ini file. A paper picked in the setup dialog shows in ComboBox2 only until something reloads the feed. That is why a two-feed setup on one printer cannot work. Each feed needs a different tray and size, and selecting a feed or restarting drops the choice, so prints fall back to whatever the printer's defaults are.

I want each feed section to carry two more keys, hoxPrn_Bin and hoxPrn_Paper. The registration writes them and the feed load reads them back. The Windows program never reads these keys, so adding them to the shared file should not disturb it. I could add a paper field to FeedRegistration and write it inside WriteFeedRegistration, and the struct does suggest that. I would rather use a separate WriteFeedPaper. The margin dialog probably also goes through WriteFeedRegistration, and it must not blank a stored paper. Keeping the write apart also leaves the documented order of the four keys alone. The source and paper then come after those four in every section, including sections whose keys were first written in another order, such as PrnNoIndex before PrnName. Reading gives empty strings when the keys are missing, and empty means "not kept": the printer's defaults stay in force.

A custom size has to be stored with its unit, so ten by four inches becomes "Custom.10x4in". The paper combo then shows "ユーザー定義 10 x 4 in". A registration with a cancelled setup dialog still writes the section today. It should also write the source and paper that are current on the printer. For the scripted printers that is Upper and A4, so every existing expectation gains that pair after the four keys. That covers the no-file case, the cancelled dialog, the removed printer, the damaged index and the folder-recorded-at-start-up case.

Elsewhere, the feed selection and start-up path probably has to apply the kept source and paper to the printer's settings and to ComboBox3 and ComboBox2. The print path has to pass them into the job's DevMode. I still need to check where the feed is loaded today and make sure the margin dialog's register button leaves the two keys in place.

The test needs a helper that answers the setup dialog with a printer, a source and either a named paper or a custom size. It sets the source and paper combos, and for a custom size it also sets the unit combo and the two spin boxes, then clicks OK. That brings in the paper-size and dialog headers and QDoubleSpinBox.

The new test registers Manual with Letter on the hand-fed feed, and Upper with a ten-by-four-inch custom size on the continuous feed. The printer gets a custom range so that size is allowed. The test checks the exact file contents, and then, over two restarts, switches feeds and prints. The hand-fed job must carry DMBIN_MANUAL, DMPAPER_LETTER and no custom paper. The continuous job must carry DMBIN_UPPER and the exact custom size. Each restart sets VpPrinter to another index first, so a different default is in force and the test shows the feed's own paper wins. Last, registering through the margin dialog must leave Manual and Letter in the file.